The IsoLinesEqualTheirPointsMeasuredAlone test in the BladeCurves suite runs 40 random rounds. Each round builds and frees a trim surface, so the test takes a long time. It should run fewer rounds and keep the same coverage, so the suite runs faster.

The test resets the RNG with rngResetState and loops 40 times. Each round picks random orders and control counts for u and v, makes every third round rational, builds a TrimSurface, checks it and frees it with kvxFreeTrimSurface. Rounds where the check fails increment `failed`. At the end the test expects failed > 3 and failed < 40, so some rounds must fail but not all. I want to cut the loop to 24 rounds to lower the runtime.

The upper bound is tied to the round count, so it has to change to 24 at the same moment. If it stays at 40, "not every round fails" would pass even if all 24 failed. The lower bound of 3 probably still holds, because the RNG sequence is deterministic and the first 24 rounds are a prefix of the old 40. This needs confirming by running the test. Every third round is still rational. An alternative is to pull the count into a shared constant, but two literals are enough here.